When the app is started with a URL to open, that URL is handed to the simulated device on the first run-loop turn. That may happen before launch finishes and before the application delegate exists. It should instead reach the delegate's open-URL path once launch has finished, the same way the platform delivers a launch URL. Otherwise the URL can be lost or handled out of order.

Right now prepareRealPlatform posts a dispatchMainAsync block. The block calls SimulatedDevice::shared().openURLFromOtherApp with the parsed URL. That only means "the first run-loop turn", and nothing ties it to launch. The application delegate is created inside applicationMain and exists only once launch has finished. So the block can run against a missing delegate, or ahead of the state the delegate sets up. The real event to wait for is UIApplicationDidFinishLaunchingNotification.

I'll observe that notification on the default NotificationCenter and open the URL from the observer. I would rather not chain another async hop, because that only guesses at the timing again. The observer has to fire once, so it removes itself with its own token. The token is created after the lambda, so I hold it in a shared_ptr that the lambda captures and fill it in after addObserver returns. The callback runs later, when the token is already set.

The header comment should also say the URL arrives through the delegate's open-URL path after launch. A test should check two things: the delegate gets the URL only after didFinishLaunching, and it gets it exactly once.